The pack headers are being grouped into subdirectories, so AdvToolBarForm.h now sits in a ribbon folder. This test program, which checks that an OnCreate failure is reported and the main window still runs, must still build against the new layout. Its formatting should match the rest of the tree.

This test program includes AdvToolBarForm.h at the top level. The header is moving into ribbon/, as the new ribbon and statusbar sources already do with paths like ribbon/AdvToolBar.h. So the old include will no longer resolve. I won't add ribbon/ as an extra include directory to keep the old name working, because the other sources use the prefixed form. I'll write ribbon/AdvToolBarForm.h and move it to its alphabetical place after Runtime.h, so the include order stays sorted the way a formatter would keep it.

The same formatting pass changes other files. The TLabel class-info constructor call fits on one line now that the column limit is wider, and the DECLARE_CLASS_INFO backslashes line up tighter. I'll join the TClassInfo construction in TFailingForm::StaticClassInfo the same way. That is layout only: the class name, the TAdvToolBarForm parent and the FormCreate method registration are unchanged. The existing test still covers what matters. It must compile, report the OnCreate error, and then carry on with the main window.